The documentation pictures cover the System Details window, but the new Voltage Profile window under the Check menu has no screenshot. The picture writer should produce an image of the voltage profile for the same example network, in each language. That keeps the manual's pictures in step with the program.

The picture writer opens a project and shows the System Details window. It renders that window's client area with RenderClientArea, writes it with WritePng, checks the file with CheckWritten and closes it. Then it moves on to the marker example. The Check menu now has a Voltage Profile command backed by showVoltageProfile and profileWindow on the main form, so the profile can be captured in the same place, right after the details window, while the same network is still loaded. I call showVoltageProfile and fail clearly if profileWindow stays null, since the accessor returns null until the window is opened.

The offscreen screen leaves little room beside the main window, so placeBeside probably gives the window a cramped size. I resize it to a size the window itself declares, kWantedSize, rather than hard-coding numbers in the writer. Then I process events so the layout settles before rendering. The window is closed afterwards so it cannot affect later pictures. The test should show that voltage-profile.png is written and non-empty for each language.